Typing at the end of a very long line that holds only figures, tabs and punctuation gets slower as the line grows. The line has no letter to set its direction from, so the whole line seems to be read again on every keystroke to find one. A line of words the same size stays fast, because its first character gives the direction. Keystroke cost in such lines should not grow with the line's length. The line's direction must still follow strong characters as they are typed or removed before, after or inside the figures, and a letter inside a direction isolate must still not count.

Today the layout manager takes a paragraph's direction from directionOf, which reads the storage in windows from the start of the paragraph until it finds the first strong character outside isolates. For prose that stops almost at once. For a line of digits, commas, periods and tabs it runs to the end, and it probably does so on every edit because the paragraph's layout is invalidated. A 100 MB line of figures then costs a full read per keystroke.

I plan to remember, per paragraph, where its first strong character is: start and end offsets and its direction. I will also keep the span of edits made before that character that have not been read yet. On the next query only that span needs reading, together with the case where the remembered character itself was changed. An edit after the character cannot change the answer. When there is no strong character at all, an edit anywhere goes into the unread span, so typing at the end only reads what was typed. Isolates are the awkward case, because an edit can open or close one and change how the text after it counts. So I keep the remembered position only for paragraphs with no isolate controls before the character, and otherwise read again. That is why firstStrongCharacter reports sawIsolates. The header also needs paragraphDirection, the mutable m_directions map, and offsets that shift under edits.

The test builds a 200,000-character line of figures, types at its end, and checks left to right. Appending an alef gives right to left. An "a" near the start wins, and deleting it gives right to left again. An isolated "a" inserted at the front is ignored. Deleting the alef leaves the isolated letter still ignored and no strong character outside it, so the result is left to right again. A benchmark mode, --figures, measures the timing.